Texts a client sends as a condition or sort order can name any table, including in subqueries, and so reach rows of other companies or other users. The grammar should limit every table a text names, at any depth, to the rows the current login may see.

Today the catalog only tells the grammar which tables and columns exist, how they are spelled, their types and their column lists. The server's catalog is a single static instance built from the schema, with no notion of who is asking. So when a condition names, say, a company-data table in a subquery, nothing ties those rows to the login's company. I want the catalog to describe, per canonical table, which rows are visible. It should say this as data: columns that must equal a value, plus an optional membership, where a row's column must appear in another table's column and that table is limited the same way. I use data rather than a ready SQL fragment so the grammar can bind the values as parameters and quote identifiers for each dialect. The users table needs the membership form, because a user belongs to a company only through the rights table. The base implementation returns an empty scope, so catalogs that don't override it behave as before.

The server catalog then has to be built per login from the company and user, so it can no longer be a static singleton. The callers that render conditions and orders need a look to make sure they pass a catalog built for the login. The renderer has to apply the scope wherever a table is named, including nested subqueries and the membership's own table, and it must match table names regardless of case. Tests should pin down three things. A subquery on another company's table finds no rows. Users of other companies are hidden. Output under the default catalog is unchanged.